Measuring a symbol instance walks its definition twice: once to count the objects drawing it draws, and again to price that drawing. Each walk goes through the depth guard, so cut-off nesting is counted twice. In nested symbols where kept results cannot be reused, the repeated walks multiply at every level. I want one pass over an instance to produce both its object count and its draw work. The figures must stay as they are today, including the outline fallback and the instance's own share of work.

Today TDataSymbol has two separate methods, GetDrawnCount and GetDrawWork. Each checks SymbolDepthGuard::TooDeep, bumps depthCutoffs on a cut, looks up the definition, takes a guard and asks the definition for its figure. When TDataGroupSymbol::GetDrawnMeasure walks its instances through ForEachInstance, it calls both methods on every instance. Every nested definition is therefore entered twice and every cut is counted twice. The group keeps its measure, but the comment after m_drawn says that what was measured at a cut depends on the depth. So where nesting hits the guard the result is probably not reusable, and the doubling compounds level by level.

The fix that fits is to make the instance's measure one call that returns the same pair the group already computes. TDataSymbol::GetDrawnMeasure will return TDataGroupSymbol::TDrawnMeasure. The struct and the group's GetDrawnMeasure have to become public so the instance can name and call them. GetDrawnCount and GetDrawWork on the instance become inline accessors over the measure, as they already are on the group, so existing callers keep working. I prefer this to caching on the instance, because an instance's figures follow its definition and the depth it is reached at. The group's instance lambda then takes one measure and adds both fields.

Several edge cases have to keep their current values. An instance past the guard, or one without a definition, yields one object and kDrawWorkPerObject. An instance with a definition adds kDrawWorkPerObject to the definition's work through AddDrawWork, and its count stays the definition's count. A test should pin these values on a small nested symbol, check that the count and work match the separate values the old methods gave, and check that a nesting deep enough to trip the guard raises depthCutoffs once per cut, not twice.